Files and folders whose names are not valid UTF-8, such as a Latin-1 é left by older systems or copied media, cannot be found, chosen or opened through the window. The byte conversion mangles them on the way to and from the toolkit. Such names should round-trip exactly, so these archives open like any other.

Today this header only converts between the program's UTF-16 strings and wxString as UTF-8, through ToWx and FromWx. A path whose bytes are not UTF-8 does not survive that conversion. A lone E9 byte is not valid UTF-8, so the toolkit gets a different string from the name on disk. A path read back from a file dialog or text field does not lead to the real file either. Elsewhere the program already moves from Utf16ToUtf8 to Utf16ToNativeName for stat, lstat and unlink. The window boundary needs the same treatment.

I will add ToWxPath, which turns the UTF-16 path into its native bytes and builds the wxString with wxConvFileName. The toolkit's file-name conversion keeps a stray byte as a character of its own. WxPathBytes goes the other way through fn_str and returns an empty string when the buffer is null. I keep ToWx and FromWx for ordinary text. Call sites that handle paths still need to switch over. Tests should check that Latin-1 names picked with the browse buttons, or found by the search dialog, keep their exact bytes through OK and then open.